When the converter's current band has no gain records, as with another converter's factory data, an update cycle ends partway through. The plots are then left stale and never say why they are empty. They should still be brought up to date in that cycle and show their explanatory empty text.

At present Plots is the last feature controller, on the grounds that it draws from what the controllers before it read in the cycle. PowerLevels works around a band with no gain records by checking `gain_measurements_for` and leaving the gain unknown. I am dropping that check, so for such a band `s21_dB` probably fails and the level chain ends the cycle. If Plots stays last it never runs, and the corrections and gain plots keep stale curves instead of their empty text. I could keep the special case in PowerLevels, but then the window would pretend the cycle succeeded. Moving Plots ahead of PowerLevels is simpler: the cycle still ends, but only after the plots are current.

The open question is whether Plots relies on anything PowerLevels, Preset or Temperature read earlier in the same cycle, ambient temperature being one candidate. That needs a look. The framework test listing the controllers in order has to put "Plots" between "OutputSettings" and "PowerLevels". The plots test should start the cycle under `controller::guarded` for band 3a and pin the plots' empty texts, without asserting anything about the power levels' gain.